A query that joins two large tables and then groups the result, for example joining a million-row table with another and summing by a key, builds the whole joined table in memory before the group clause ever sees a row. The group keeps only one accumulator per group, so holding every joined row first is wasted memory and time. When a group clause comes straight after a join, it should take the joined rows as they are produced and never hold the full join. Results, column names, types and the first error reported must stay exactly as they are today.

Today select_runner::run walks the select's parts and, for an expand_h part, calls join, which resolves the key columns and hands everything to step_join. step_join materialises every matching left/right pair into a result_table with the merged column names, deduplicated with "_2", "_3" and so on. A following dataset_post part holding a group clause then runs over that held table. The group machinery already works as the rows go by: compile_group plus a group_accumulator with prepare, add and finish. So the cost is just the intermediate table, and for a join of two big tables that table can be far larger than either input.

I'll split step_join into join_columns, which computes the joined names and types, and join_each, which feeds each joined row's cells and left sid to a callback in the same order. step_join is then rebuilt on top of both, so plain joins behave as before. In run I switch to indexed iteration so I can peek at the next part. If it is a dataset_post whose clause is a group, I pass it into join. join compiles the group against the joined columns and prepares the accumulator. If any of that fails, it falls back to step_join and the group runs later as its own step, where the usual error is reported. That is why compile errors go into a throwaway string. On success it accumulates each row, checking statement_budget per row, then finishes, replaces t and sets grouped so run skips the consumed part. I prefer this to teaching the general clause path about joins, because it stays local and keeps the fallback trivial.

The edge cases are duplicate column names on the right, which group keys must see exactly as the held path names them, and keys whose types are widened on the right. Error ordering must also match. The group test should compare a join followed by group against step_group_held over the same joined rows for every aggregate case. I'll also add a benchmark joining big with big2 and grouping sum(x) by k.